In the labour wizard, figure boxes are checked and the cost is recalculated when the user finishes editing a box. That check also runs when the user clicks Cancel or the window closes or loses focus. So a half-typed or wrong figure can pop up a "must be a number" warning just as the user is trying to back out. Cancel should close without checking anything. A box should be checked and the cost updated only when the user actually moves out of it, never because the window is closing or going away. The other item wizards should behave the same way.

Right now every box from figures() is wired to QLineEdit::editingFinished, and that shows FigureRefusal's message through MsgBox. The combo's line edit, Text2[1], Text2[2] and Text3[0] to Text3[4] are also wired to editingFinished, and each of them runs Cal. editingFinished fires whenever the line edit loses focus. Cancel (Command1) is a plain QPushButton with the default focus policy, so clicking it takes focus away from the box being typed in. The refusal then pops up before reject() runs. A focus change caused by the window closing or being deactivated does the same thing. So the user sees a complaint about a figure they are throwing away.

I'll fix this in two parts. First, I'll give Command1 Qt::TabFocus so that a mouse click no longer takes focus. The box being edited then keeps its text and loses nothing, and reject() runs cleanly. Tabbing onto Cancel still works from the keyboard. Second, I'll stop using raw editingFinished and route every check and every leave-time Cal through ui::OnBoxLeft. Its job is to run the callback only when the user really leaves the box, not when the window closes or goes. ItemWizardBase and WizardNewBlinds are moving to the same kind of helper (onLeft), so the wizards will agree on what "leaving a box" means. I'm not adding a closing flag inside this dialog, because that would only patch one form. I'll still need to confirm exactly which focus reasons OnBoxLeft ignores.

While I'm doing this, I'll build Combo1 with wizardcontrols::combo instead of setting it editable with NoInsert by hand, so the wizards build their combos the same way. I'll check that this helper keeps the combo editable, because Cal reads its edit text and the "0.0" edit text is set right after. The combo's line edit joins the loop of boxes that recalculate when left. The editTextChanged → Cal connection stays, so the cost still updates live while the user picks or types. The refusal lambda no longer needs `this`. It also captures the structured bindings through init-captures (b = b, caption = caption), probably so that it builds without relying on C++20 structured-binding capture.

There are edge cases to check. Text2[0] is hidden and stays out of the Cal list. Leaving a box with a bad figure must still show the refusal once, and then Cal must still run for the boxes in the Cal list. A box with a bad value that is never left must not trigger a message when the dialog is cancelled or the window is switched away from.

Tests should cover the following. Typing a word into a figure box and then clicking Cancel rejects the dialog and shows no prompt. Tabbing out of the same box shows exactly one refusal. Leaving the combo's line edit or a Text3 box updates the cost. Deactivating the window while a bad figure is typed shows nothing.